When the card is busy, the open result carries only a prose message such as "the card is in use by PID N (NAME)". Callers that want to act on who holds the card, whether to show it or to offer to stop that program, must parse text. The busy result should also carry the holder's process id and name in a structured form whenever they can be found.

Today OpenResult holds only a status and a message. Busy results get built in two places. The socket path's LockCardFile calls CardInUseMessage(fd) directly. The hidraw search goes through NodeOpen.busy and then Failures, which keeps just the first busy string. CardInUseMessage finds the flock holder through /proc/locks and formats it in one step, so the pid and command name are lost. I plan to split that into a lookup that returns an optional holder and a formatter that takes the optional. That keeps the message text the same for both the found and the unknown case. I'll add an optional holder to OpenResult, defaulting to nullopt, so existing brace-initialised results still compile. I'll add a small BusyResult helper so the message and the holder always agree.

Other places have to change with this. NodeOpen needs a holder beside busy. Failures needs to store the whole first busy OpenResult instead of a string, so the holder survives to Result(). LockCardFile should use the new helper. Including lock_holder.h here is needed for the CardHolder type. The edge cases are these: an fstat failure, no matching /proc/locks entry, or an empty command name must all give nullopt and the "another program" wording. Tests should pin down that a busy hidraw candidate passes its pid and name into the final result, that only the first busy node's holder is kept, and that the message strings match the old ones exactly.